A conversion draws and encodes every frame, even when nothing on screen changed since the previous one. For long, mostly still movies, most of that work is wasted. The player should report whether its picture may have changed: after a load or unload, a replay, or a step that altered any layer. The host can then reuse the last captured frame when nothing changed.

Right now Player keeps layers, the current frame and script reports, but it has no record of whether Draw would give a different picture. LoadMovie replaces a layer's movie. UnloadMovie erases a layer. GotoFrame either restarts all layers and replays from -1, or steps forward. None of these record anything. I want a counter in PlayerState that rises whenever the picture may differ. Equal values must mean an identical picture. Missing a change would be a bug. An extra rise only costs a redundant draw.

So the counter rises on every LoadMovie that does not hand off to UnloadMovie, but on UnloadMovie only when erase actually removed a layer. It also rises once for a backward replay. During stepping I compare each layer's context.changes before and after Step. PlayContext's count covers placement commands and objects made or removed. Scripts can change looks without any tag, so a layer that has scripts counts as changed on every step. I rely on the PlayContext comment that anything new affecting looks raises changes. That still needs checking in the stepping code. Scale mode and bounds live in the control, which adds its own count. Tests should check that a still frame keeps the value, that a tag step, load, unload of a present layer and replay each raise it, and that a scripted movie raises it every step.